The ReadEndsInTimeWhileWritersComeAndGo test is flaky and can hang. Its churn thread keeps connecting to the queue socket and checks that every connect succeeds. Once the read has finished, nobody accepts connections any more, so a connect can block or fail. The test should stay reliable.

Right now the churn thread loops until fRead is set or 20 seconds pass. On each pass it opens a blocking SOCK_SEQPACKET socket, rebuilds the sockaddr_un from QueuePath(), asserts with EXPECT_EQ that connect returns 0, and closes the socket. The trouble is the window after the reader stops. Nobody is taking connections then, so a blocking connect can sit waiting on a full backlog, which stalls the thread past its deadline. It can also fail outright, which trips the EXPECT. Neither outcome is what the test is meant to check. The test is about the read ending on time, not about every writer getting in.

I'll make the socket SOCK_NONBLOCK so connect returns at once, and ignore its result, because a refused or would-block connect is expected after the read. The address never changes, so I'll build it once before the loop. A comment will explain the non-blocking flag. The fChurnEnded logic stays as it is.